Loopy belief propagation on hybrid networks gives poor beliefs for continuous nodes. When an observed child has another unobserved parent, its parents never see each other's influence through it, so explaining away is lost. Continuous beliefs come out as bin centres, blurred by the bin width. Importance weights divide by the density of the fitted mixture rather than by the density the sampler actually draws from. Asking for more samples also does not make the messages any better. Beliefs from this algorithm should become more accurate as more samples are requested, the way the samplers' beliefs do.

In `UpdateMessageFlags`, a node never flags a pi message to an observed child: both loops skip any child for which `IsObserved()` holds. This is fine when the child has only that one parent. When an observed child has two or more parents, though, the lambda it sends to one parent has to be drawn using the pi from the others. With no pi arriving, each parent is treated as if the others were uniform, and the coupling that evidence creates between co-parents disappears. I will give the child a predicate, `NeedsPiFrom(parent)`. It is true for any unobserved child, and true for an observed child only if some parent other than the asking one is unobserved. Both loops in `UpdateMessageFlags` will use it in place of the plain observed test. `InitAllMessageUpdateFlags` in the net needs the same rule, so the first round agrees with later ones.

The selective EPIS filter also needs care. It currently drops children that lack `VYN_SNODE_EVIDENCE_ANCESTOR`. An observed child is evidence itself, so it must not be set aside by that filter; I will exempt observed children from it. The existing skip of the sender child under selective updating stays as it is.

Beliefs are the second problem. `CalculateBelief` accumulates only into the histogram and the moments, and `HistogramToSamples` then replaces the samples with one sample per bin, at each bin's centre. That quantises the belief to the bin width, while the samplers write their weighted draws directly. I will have `CalculateBelief` pass each weighted draw to `AddSample(w)`. I will then delete `HistogramToSamples` and its call in `HBN_HLBP`, so the draws themselves are what gets written. I still need to confirm that `AddSample` keeps the histogram and moments up to date, since `NormalizeWeight` normalises the histogram.

Third, the importance weights in `takeImportanceSample` and `SampleFromProduct` divide by `GetCurrentProbability`, the density of the fitted mixture. The mixture's `sample()` does not draw from exactly that density. It approximates a normal by a sum of twelve uniforms, and it keeps its component-choice draw within fixed bounds. The ratio is therefore biased wherever the two densities differ, and the bias is worst in the tails. Correcting the sampler would change every caller. Asking the message for the density of its actual draw, through a `GetDrawProbability` that the message and mixture classes provide, keeps the sampling unchanged and makes the weights consistent with it. For evidence and uniform messages this falls back to the current probability.

Fourth, `CalculateLambdaMessage` draws `net->messageSamples` times no matter how many samples the user asked for, so message noise puts a floor under the belief accuracy. The net will use `MessageDraws()` instead. During `HBN_HLBP`, this is the larger of `messageSamples` and a fixed fraction of the requested samples, and it is reset to `messageSamples` afterwards so other algorithms are not affected. A side effect is that `EstimateMG` now rescales weights before fitting, which means message weights no longer need to be normalised to a particular total.

Tests should cover three things. First, a v-structure A→C←B with C observed: A's posterior must change when evidence on B changes, and an observed node whose other parents are all observed must receive no pi. Second, a continuous belief must contain values that are not bin centres. Third, when the number of requested samples grows, the posterior mean on a linear-Gaussian chain should converge to the exact value rather than stalling.